When a backup file opens with the right password but the decrypted content is not valid JSON, restore shows a separate, more technical message instead of the plain "Arquivo inválido." used for other unreadable files. Users should see one consistent, simple message for an invalid file. The restore tests should expect it, and their helper should read its test data reliably.

The table in FilesThatAreNotBackupsChangeNothing pairs each input with an optional password and the message restore should report. For text encrypted with sync::encryptText that is not JSON, it currently expects "O conteúdo aberto não é um JSON válido. Nada foi alterado." Restore is being changed to report the generic "Arquivo inválido." in that case. That text doesn't distinguish a bad wrapper from bad decrypted content, which is what the user needs: the file can't be used. So I update that row to the new message. The restore code that produces the message still needs checking, so that the decrypted-but-not-JSON path really returns this text and still changes nothing.

While here, the withData lambda iterates json::parse(extra).as_object() directly in the range-for. The temporary json::value returned by parse probably doesn't live past the range initializer, because only the reference from as_object() is bound. That leaves the loop reading a destroyed object. I parse into a named local, more, and iterate its object, so the merged transactions data that the kBadData rows depend on is well defined. The other rows stay as they are.